The knowledge of the update mail's format is scattered across the sending and receiving code. The receiving code includes headers from the sending side, keeps private copies of constants such as the "malformed file" error number (321, defined in two places), and hard-codes the update subject inside its Inbox filter. Parsing helpers for records, recipients blocks and block detection sit inside single .cpp files. Sender and receiver can drift apart without anyone noticing. I want one shared home for the wire format that both sides use. Received mail must be handled exactly as it is today.

Right now the receive code decides what an update mail contains through a file-local `Blocks` struct and `BlocksOf`. That function splits the text with `SplitUpdateText`. It sees the recipients and deleted markers only in the head before the first record. It counts contacts when there are records or a truncated tail. It sees an import when the head holds `kImportMarker`, or when `ImportMarkerAfterRecords` finds that the marker alone follows the last record and its CR LF. The Inbox filter spells the subject out as the literal `" [Subject] = \"3830308006600\""`. The attachment check compares against a `kMaxAttachmentBytes` that comes from somewhere in the plexisync headers. This file and the recipients code each declare `kErrBadFileFormat = 321` for themselves.

The trouble is layering, not behaviour. The receiver reaches into `plexisync/send/...` for `update_mail.hpp` and `contact_record.hpp` just to learn marker names and record layout. Meanwhile the parsers that only the receiver needs are buried in anonymous namespaces: `RecordCorrId`, `ArrivedDate`, `ReadRecipientsBlock` and the `kRecordHead` arithmetic. A change to the format on the send side would not show up in any of these copies. The subject literal is the clearest case, because the sender presumably writes the same number from its own constant.

My plan is to move the format into a `plexisync/wire/` group: `update_text.hpp`, `contact_record.hpp`, and a `path_line.hpp` for the path line. `BlocksOf` returns a shared `UpdateBlocks` from there, and the record helpers become `kRecordHeadLength` and `RecordLastModified`. The filter is then built from `kUpdateMailSubject`, so sender and receiver agree by construction. `kErrBadFileFormat` moves to one shared declaration. The incoming attachment cap is a transport concern rather than a format concern, so it goes to `host/transport/mail_limits.hpp` as `host::kMaxIncomingAttachmentBytes`. The comparison stays `size > limit`. I also take the chance to rename `dialogs` to `forms` and to move `corr_id_source` into storage, since those includes are being touched anyway. I could have left each helper where it is and only fixed the includes, but that keeps duplicated constants alive, which is the thing I want gone.

Several details must survive the move exactly. `ImportMarkerAfterRecords` has to keep its "+ 2" for the CR LF, its bounds check against `text.size()`, and its refusal when a truncated tail exists. Markers inside contact values must stay data, so recipients and deleted lines are still looked for only in `parts.head`. The filter keeps its leading blank. It becomes a namespace-scope `std::string` built at dynamic initialization, so `kUpdateMailSubject` needs to be a constant expression or a literal, not another dynamically initialized string. The new attachment constant must equal the old one. Error 321 must keep its number, because logs and the user's messages depend on it.

Every caller has to move with this. That means the three `BlocksOf` sites here (`ProceedUpdates`, `ApplyBlocks`, `FinishMail`), the contact import with its error-record prefix length and date fallback, the recipients reader, and the send side. The send side loses its local `kCrLf` and `ExportThreshold` and takes the progress form from `forms`. Anything else that includes the old `send/update_mail.hpp` or `receive/update_text.hpp` paths probably still needs a look.

Tests should pin down the following:
- `BlocksOf` on text with markers only inside a contact value.
- `BlocksOf` on an import marker directly after the last record, and on one following a truncated tail.
- `BlocksOf` on a head with recipients and deleted blocks.
- The filter string, byte for byte.
- `RecordLastModified` falling back on a missing or non-date line.
- An attachment one byte over the limit being refused with error 321 while the mail stays in the Inbox.